Each benchmark executable prepares its own test environment, and they no longer agree. This one sets TZ without applying it and never creates the data and config folders. Others do both, and one sets no time zone at all. All benchmarks should start from the same isolated home and time zone, so their results are reproducible and comparable.

Right now this benchmark's main sets TZ to Europe/Berlin with qputenv but never calls tzset. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir without creating the data and config subfolders. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The sibling benchmarks repeat the same block with small drifts. Rather than patching each copy, I'll move it into a shared BrisvaleBenchSupport.h. A BenchHome object would set the zone, apply it, create both folders and export the XDG paths. A runBenchmarks(argc, argv) function would wrap the three benchmark calls.

BenchHome has to be a local in main, constructed before QApplication, so the variables are in place when Qt reads them and the temp dir lives until exit. The offscreen and scale-factor settings stay ahead of it. AppClock::setNow and storeReadings run after it, so the stored readings are probably built under the applied zone. Each sibling main needs the same swap, and now-unused QTemporaryDir and ctime includes can go. A check should confirm that both folders exist, TZ is in effect, and every benchmark still runs.